The alarm server's own thread does two jobs. It answers clients, and it drives the connection to the device server. When the device server is slow, or accepts a connection but never completes the login, the connect and login waits hold that thread for seconds. Clients then go unanswered. Moving the link work off the client-answering thread has to be done without board changes or server-alarm events racing a configuration reload.

Today the server thread's loop takes one queued message, saves the state file, and then advances the link and evaluates the server alarm, both under m_lock. Connects and logins therefore block client traffic and hold the server lock while they wait. I am moving AdvanceLink, EvaluateServerAlarm and Finish onto a separate link thread. The waits for the device server then run without m_lock, and the lock is taken only where the board list or the server alarm changes. That raises two concerns in this file. SendServerEvents used to read m_serverAlarm without a lock, on the grounds that only the server thread replaced it. That no longer holds, because a reload on the server thread can swap it while the link thread is firing events.

I add m_serverEventsLock. SendServerEvents holds it while it sends, and LoadServerConfig holds it before m_lock, so a reload waits for outgoing events. The catch is that ReloadConfig used to call LoadServerConfig under m_lock. If it still did, the locks would be taken in the reverse order and the reload would wait for mail while holding m_lock. So ReloadConfig now takes m_lock only for ParseEvents and again for RequestReconnect on the boards, not around LoadServerConfig. A test should reload while the link thread is sending server events, checking that it neither deadlocks nor reads a freed alarm.